A host that handles WebMessageReceived cannot rely on get_Source. It reports the sending frame's URL even when that document's origin is not the one the URL names, as with sandboxed or data: documents or a frame embedded by another origin. Such a message then looks as if it came from an application page. Replies are also a problem: PostWebMessageAsJson always reaches the top document, so a frame that asks never hears back. The header documentation should say when Source is "null", where replies go, and what --disable-web-security opens up.

The header currently documents get_Source as the URL of the posting document, filled in by the engine. It documents PostWebMessageAsJson as delivering only to the top document's "message" listeners. The web-process side now tags each message with a frame id and a flag saying whether the document speaks for its URL. OnUserMessage uses that flag to give "null" as the source instead of the URL. While handlers run, it also sets replyFrame_ to the sender with std::exchange. The header has to describe this contract, because hosts write their origin checks against these comments.

I pick "null" rather than dropping the message so that sandboxed or framed pages can still talk to the host. "null" is also the string web pages already use for such origins, and a host comparing Source against an expected URL will never match it by accident. For replies, I tie delivery to the duration of the handler instead of adding a target argument, so the existing signature stays as it is. The std::exchange keeps the outer value, which probably lets nested dispatch restore it. Outside a handler, posts still go to the top document. If the sending frame is gone by the time of the reply, the reply is dropped. PostWebMessageAsString probably routes the same way and still needs a look to confirm.

The --disable-web-security note should spell out that every frame can then read every origin and local file. Tests should check the following:
- A sandboxed iframe, a data: iframe and a cross-origin-framed document each yield "null".
- A same-origin frame yields its file:/// URL.
- A reply posted inside the handler reaches the iframe and not the top page.
- A reply to a removed frame is dropped.
- A post made outside any handler still reaches the top document.